Opening the flight logbook reads every recorded flight from the store up front, both to build the list and to compute the analytics figures. With a long logbook this makes the list slow and memory-hungry. The list should load flights a page at a time as the user scrolls. The totals and averages must still cover every recorded flight, including ones not yet loaded, and deleting a flight must not throw away the rows already loaded.

Right now `FlightLogModel::reload()` calls `m_store->flights()` to get the whole logbook. It copies each `log` into `m_logs` and hands the full list to `m_rows.setFlights()`. `FlightAnalyticsModel::setBook` then builds its figures from `m_book->logList()`, so analytics depend on every log being in memory. My plan is to have the row model own the store through `setStore`, which pages rows in with `canFetchMore`/`fetchMore` and keeps what was already loaded on a re-set. After that, `m_logs` holds only the loaded rows, so analytics can no longer come from it. I'll add `FlightLogModel::analytics()`. When a store is recorded, it asks the store for `totals()` and passes count, duration, distance and the altitude and speed sums to `computeAnalytics`. For samples it falls back to `computeAnalytics(m_logs)`.

The analytics model then takes `m_analytics` straight from the book whenever `logsChanged` fires, and no longer recomputes from logs. `count()` and `isEmpty()` have to read the row model's total, not `m_logs`. The detail model must look flights up in the store by id, since the flight may not be loaded yet. A test should store 250 flights and check paging and newest-first order. It should confirm the totals cover all 250, and that after a deletion count and rows drop to 249 without losing the loaded pages.